The gripper test world gives no way to simulate the robot program being killed and started again at once, so the gripper component's handling of a quick restart cannot be tested. In that case the states go on with a gap far shorter than the one-second loss detection. The test world should let a test restart the robot in place: a fresh robot as at construction, without the gripper as its tool or initialised, whose states follow the old ones with hardly a gap. The component must still treat this as a lost robot.

Today SimWorld is built once from its enabled flag. The constructor makes the Impl, which holds the SimRobot, the ArmMotion and the Peripherals. After that the constructor registers the gripper as a tool through sim.Modify. Nothing can replace the robot later. The test I want needs a fresh robot whose samples start numbering again. It should also pick up the old robot's streams almost without a pause.

A restarted robot should come back as it was at construction. So the tool registration has to be part of building an Impl, and I move it into the Impl constructor. Impl also takes a streams flag, passed on as SimConfig's start_streams. SimWorld keeps the enabled flag in a member. Restart then builds the new Impl with streams off while the old one is still alive, so the two never share an identity in this process. After that it destroys the old Impl and calls ResumeStreams on the new one.

I considered dropping the old Impl first and then building the new one. That would leave a longer gap, and the new participant could take the old one's identity once the old one is torn down. The order of members in Impl still matters: peripherals are destroyed before the robot. The header needs the enabled_ member and a comment on Restart. The hardware test's SimArm gets the same treatment. The test should restart once and check a few things: the ~/ready topic goes true then false and stays false, and the restarted warning and the readiness-withdrawn warning are each logged exactly once.